A frame that is still being received gets given up on T8 even when the peer was never silent. This happens when the worker is held back by a long callback, a large frame or a loaded machine. Giving the frame up puts the rest of the stream out of step. T8 should count only time in which the peer has really sent nothing the worker could take.

Today CheckT8Locked reads Now() from m_clock, which is wall time. It asks HasStalled, and before giving up it checks AreBytesWaiting on the socket. That server-side probe looks at HasOverlappedIoCompleted on the slot's overlapped and at FIONREAD. The first asks for status the system may not have finished writing. Windows completes a packet's status only in the thread that takes it, so the probe cannot be trusted. Even when it works, wall time still charges the peer for time the worker spent busy elsewhere.

I would rather change the clock than patch the probe. The port's thread gets a wait clock that runs only while it waits on its port and stands still while it works. WorkerWaitMilliseconds reads it, Now() returns that reading, and CheckT8 is called directly with it. Bytes the worker has not yet taken then cannot count as silence. HasStalled and AreBytesWaiting drop out of both the server and the client, so the client side needs the same change, and a client-side equivalent of AreBytesWaiting probably needs a look too. Any other users of Now(), and of m_clock, also need checking, since their time base shifts. A test should hold the worker in a long callback past T8 while the rest of a frame arrives, and check that the frame is delivered whole. A second test should check that a truly silent peer still trips T8.